The dialog service can show messages and errors, ask for text, and pick a colour or a font. It cannot choose a file to open or save, and it cannot ask a question with several answers such as Save, Discard or Cancel. Code that needs a file picker or an "unsaved changes?" prompt has to call Qt directly, so tests cannot script it. The service should offer these too, with cancellation reported clearly.

The service's pickers already return std::optional, for example ChooseFont, and give nothing on cancel. I keep that shape for the open and save pickers. QFileDialog::getOpenFileName and getSaveFileName return an empty string when the user cancels, so an empty name becomes std::nullopt. The save picker does the overwrite prompt itself. For the question I build a QMessageBox of type Question rather than calling the static helper, so I can give it the same caption as the other boxes: m_title, or the application name when m_title is empty. The buttons and the default button are passed as plain ints so the interface needs no QMessageBox types. I treat a result of 0 from exec() as the box being closed and report it as Cancel, which is what the interface comment promises.

The test fake needs the same methods. It answers from queues of file names and replies, records the captions and question texts, and falls back to cancel or Cancel when a queue is empty. A test should check that a cancelled file picker gives nothing and that a question with no scripted reply answers Cancel.